The double-capture search reports its answers as ints. PrendreDoubleSimpleRecursif returns 1 when the attacker can take one of the two chains, and SauverDouble returns 1 when the owner keeps both. Callers then test these results with "== 0", which makes a yes/no answer look like a count and is easy to misread in a mutually recursive pair. These predicates should read as plain truth values, in their declarations, in their header comments and at every call site. Their search behaviour and node and depth limits must stay exactly as they are.

Today PrendreDoubleSimpleRecursif and SauverDouble are declared to return int and only ever return the literals 0 or 1. PrendreDoubleSimpleRecursif returns 1 when either chain at p1 or p2 is already gone. It returns 0 when CompteurNoeuds exceeds Reglages.LimiteNoeudsPriseDouble or the depth reaches Reglages.LimiteProfondeur. Otherwise it tries the attacking moves and returns 1 as soon as SauverDouble answers 0. SauverDouble mirrors this: it returns 0 if a chain is missing and 1 when a limit is hit. It also returns 1 when none of CoupsSortieAtari or SauvetagesDeuxLibertes offers a candidate for either chain. Otherwise it returns 1 as soon as the attacker's reply fails. ExamineMenaceDouble drives both by comparing the result with 0.

The problem is readability, not correctness. A 0/1 int with "== 0" tests forces a reader to recall which side "1" favours in each function. Here that is especially awkward because the pair calls each other and the meaning flips at every level. The header comments describe them as "1 if … else 0", which is really a boolean in disguise. The same cleanup is going on in neighbouring code: EstVoisin, Contient, AjouteSiAbsent and PlayWithPatterns are all being moved to bool. So this file should follow suit.

I could keep the int return and only rename or comment the callers, but that leaves the type lying about the range. I could also introduce an enum for attacker and defender outcomes. That is heavier than the two-valued result needs, and it does not fit how the neighbouring predicates are written. Switching to bool keeps the same value mapping: 1 becomes true and 0 becomes false, at every return. The "== 0" tests become negations. That makes each recursive step read naturally: if the owner cannot save, the attacker succeeds, and the other way round.

The edge cases all sit in how the budget runs out, and they must keep their current asymmetry. When the budget runs out, the attacker's function answers false and the defender's answers true. So an unfinished search is never counted as a capture. A vanished chain counts as captured for the attacker and as lost for the defender, and the no-candidate exit in SauverDouble still counts as saved. None of these mappings may be inverted when converting. The declarations and the comments in the header have to change with the definitions. I should also grep for any other caller that stores the result in an int or compares it with 1. Comparing a bool with 1 still works, but such callers are better written as plain tests.

A test should pin down that ExamineMenaceDouble still fills CoupsAtteindre and CoupsEmpecher with the same moves on a few known double-threat positions. It should include one where the node limit is reached, so that a budget cutoff keeps its current outcome. A direct check on a position where one chain is already captured should show PrendreDoubleSimpleRecursif returning true and SauverDouble returning false.